Every toolbar button, FTP toolbar button and menu picture currently uses our own bundled SVG drawings, whatever icon theme the desktop has. On a themed Linux desktop this makes common commands like New, Open, Save, Cut, Copy, Paste, Find, Undo, Delete and About stand out from every other application. The window icon also ignores any icon the desktop provides for the application. Commands that have a standard freedesktop icon name, and the application icon, should follow the user's icon theme. Commands with no standard picture, and any theme lacking a name, should keep our drawings.

Right now CommandIcon looks up the command id in iconFiles, builds a QIcon from the embedded ":/treewright/icons/<name>.svg" resource and caches it per id. AppIcon returns the "app" SVG the same way. The comment above iconFiles says this was on purpose: the theme has no picture for things like new child node or CDATA, so mixing themed and own icons was thought to look uneven. That also means we never match the user's desktop, even for the generic file and edit commands where the freedesktop naming scheme has well-known names.

I'll keep iconFiles as the complete set of our own pictures and add a second table next to it. It maps only the commands with a standard name: document-new/open/save/print, edit-cut/copy/paste/find/find-replace/delete/undo, document-properties, preferences-desktop-font, window-new, help-about, and for the FTP toolbar go-up, folder-new and edit-delete. CommandIcon then builds our own icon first and passes it as the fallback to QIcon::fromTheme when a theme name exists. Using the fallback argument, not checking QIcon::hasThemeIcon by hand, keeps it to one call and leaves the logic to Qt. A command with a theme name but no own file gets a null fallback, which is the same as today's null icon. The result still goes into the cache, so the theme lookup happens once per id. ID_FTP_DELETE and ID_EDIT_DELETE share "edit-delete", which is fine. AppIcon does the same with the reverse-DNS name org.treewright.Treewright and falls back to the bundled app SVG. That name probably needs to match the desktop file and any installed icon, so the packaging needs a look.

I'll also rewrite the iconFiles comment, since it still says the pictures are always ours. The new table gets its own comment explaining which commands follow the theme and why.

For a test, the point to pin down is the fallback. Under a theme that lacks a name, or with no theme at all, as in offscreen CI, CommandIcon must still return a non-null icon for every id in iconFiles. Commands without a theme name must keep returning our SVG. AppIcon must never be null. Setting QIcon::setThemeName to a nonexistent theme in the test makes this deterministic. Existing tests that compare icon cache keys or pixmaps against the resource files may need checking, because under a real theme those icons now differ.